The test sources are not laid out the way the project's formatter lays them out. Case structs sit on one line, and table rows are packed several to a line. Running the formatter would rewrite these files, which makes unrelated edits noisy in review. The tests should read in the formatter's layout, with their behaviour unchanged.

In the selector test for VexiluneProcessor, the local Case struct with id, raw and text is declared on a single line. The cases array is wrapped across two lines, and the wrap does not follow the formatter's style. Other test files have the same problem with one-line structs, packed initialiser tables and lambdas inside pumpMessagesUntil calls. A formatting pass over the tests would churn all of them. I would rather do that reformatting once, on its own, than have it show up inside a functional change.

So in this file I only apply the formatter's output. The struct gets one member per line inside braces, and the cases array is joined onto a single line because it has no trailing comma. That matches how the tables that do end in a comma elsewhere are broken out one entry per line. The values, the order and the structured binding of id, raw and text stay exactly as they are, so the existing assertions are enough. No new test is needed; the tests only need to build and pass as before.